When the free-running LFO renders its block by sine rotation, the depth is then applied in a separate multiply pass over the output. That costs an extra pass per line. Folding the depth into the rotation render should remove it, and every output sample must stay bit-for-bit identical.

Today `applyDepthAndSmoothing` does two things in one place before it smooths. It computes the depth factors into `depthWork`, recomputing them for line 0, for new or null amounts, or for a longer block, and otherwise reusing what line 0 computed. It then multiplies `out` by those factors. On the rotation path of `renderFreeRunning`, `rotation.render` has already written every sample and is looping over them anyway, so the second pass is pure overhead.

My plan is to pull the depth computation out into `depthFor` and pass its result into `SineRotation::render` as a per-sample scale. The sine value must be rounded to float before it is multiplied, so that the product matches the separate pass exactly. A `depthApplied` flag tells `applyDepthAndSmoothing` to skip its multiply. The flag then resets straight away, so the next call starts clean. The caching conditions have to be preserved exactly as they are, and the AVX2 render needs the same scale parameter. A test should compare rotation and non-rotation output, with depth squared and unsquared and with null amounts, across several lines in one block.